Exporting a level picture replaces whatever file already sits at the output path, even when that file holds other data. Commands should refuse to overwrite an existing file with different contents unless the user confirms with --yes. Writing the same data again should still go through. The level PNG export has to take part in that choice.

Both ExportLevelPng overloads in this header give the caller no say in how the output file gets replaced. The implementation writes through WriteFileReplacing, which swaps the new file in unconditionally. The CLI is gaining a policy through ReplaceOptions and OutputOptions: an existing file with other data is replaced only with --yes, and otherwise fails with OtherContentError. So each writer needs a way to receive those options. I append a trailing const ReplaceOptions& defaulting to {} on both overloads, after compressing, and include base/ReplaceFile.h. Putting it last keeps every existing call compiling unchanged. The ROM-path overload must forward it to the LevelData overload, which passes it to ReplaceFile. The same pattern applies to SaveTilesPng, SavePreviewPng and ExportAllLevelPngs.

Callers in the CLI still need a look, so that they actually pass OutputOptions. A test should show three cases. A differing existing PNG is left untouched and the export refused without --yes. Identical content is accepted. Allowing the replace overwrites the file.